The large-snapshot load benchmark reads its snapshot with its own file-reading code, not the path the dynamic store actually uses. Because of that, its timing ignores the shared bounded read and the store's own parsing. The benchmark should load the snapshot the way the store does, so the numbers it reports reflect real loading cost.

Right now loadMilliseconds opens a QFile, calls readAll, and passes the bytes to kv::readPropertyList with TopLevelOnUse. It then checks that the value is a dictionary before handing that dictionary to a StoreEngine. SnapshotSource already handles opening, reading and parsing for the real store. I am changing its readFile, and readPropertyListFile too, so both go through a shared readFileContents helper. That helper reads into a single buffer sized from the file when the file reports its size, stops once it has read PropertyListMaximumInputSize plus one byte, and leaves the buffer empty on error. If the benchmark keeps its own readAll, it times a path that production no longer runs.

The plan is to call SnapshotSource::readSnapshot(path, &contents, &error, TopLevelOnUse) and feed contents to setValues. The QFile include can go. I still need to confirm that readSnapshot accepts a reading mode and yields a dictionary, and that failures still make the benchmark return -1. The timer should keep covering the whole read-parse-load span. The existing check that keyCount equals LargeSnapshotKeys should stay as the guard against a bad load.